Hex decoding of fixed-length byte strings currently chooses its fast vector path only at compile time, and only for one instruction set, all inside this one source file. That makes it hard to add paths for other CPUs or wider vector units, or to build them with their own compiler flags. The plain byte-by-byte decoder also cannot be reached from outside the file, so tests cannot compare it with the fast path. Split things up so the fast path can live and evolve on its own, while the portable decoder stays available as the reference and fallback.

Right now `PlainHexBytes` lives in this file. It rejects input whose length is not exactly twice the output size. If `__SSE2__` is defined and there are at least 8 bytes, it decodes sixteen output bytes per step through `SixteenHexDigits`, then eight, then one overlapping final eight for any remainder. It returns true only if `_mm_movemask_epi8` of the accumulated `valid` mask is 0xFFFF. Every other case goes to `PlainHexBytesScalar`. That function looks each digit up in the `kHexDigit` table, ORs the results into `bad`, and checks `bad >= 0` at the end. Both the scalar decoder and the SSE2 kernel sit in the anonymous namespace.

The trouble is that the vector code is gated by a preprocessor check on the whole translation unit. Supporting another instruction set this way would mean compiling this entire file, including the scalar fallback and `HexVal`, with that target's flags. The result would be a binary that only runs on such CPUs. A runtime-dispatched or per-target build needs the vector kernels in their own files, and those files need a way to reach the portable decoder.

So I'm taking the SSE2 kernel, the `<emmintrin.h>` include and the public `PlainHexBytes` entry point out of this file, and I'm not putting more `#if` branches in here. What stays is the table and the scalar loop. I close the anonymous namespace right after `kHexDigit` and put `PlainHexBytesScalar` in a `detail` namespace, so it gets external linkage and the new dispatching code can call it. Its body stays as it is. `kHexDigit` can stay internal because only the scalar loop here reads it. `HexVal` stays where it is.

The edge cases belong to whatever replaces `PlainHexBytes`, and I have to carry them over exactly. A length mismatch still returns false before any decoding. Output shorter than 8 bytes still goes to the scalar path. An empty output with empty input still succeeds. The overlapping tail still rewrites some bytes with the same values, which is harmless. The scalar function has no length check of its own. It trusts `bytes` and assumes `2 * bytes` digits are readable, so its callers must do that check first.

Other work follows from this. A header, probably an internal one, has to declare `detail::PlainHexBytesScalar`. The SSE2 kernel and `PlainHexBytes` need a new home, along with whatever dispatch picks between them. The build files need updating so that file gets the right flags. I also need to check that nothing else in the project relied on `PlainHexBytes` being defined in this translation unit.

Tests should treat the scalar decoder as the reference. For every output length from 0 up past a few multiples of 16, the public function should match it on valid input in mixed case. Both should return false when exactly one digit at any position is bad. The bad values should include the characters just outside each accepted range: '/', ':', '@', 'G', '`' and 'g', plus bytes with the high bit set. A length that is not exactly twice the output must give false.